The 24 output formats are described twice. One description is the preset-slot enum together with the edition file's own format table. The other is the format catalogue. Every format fact now lives in two places that can drift apart. Each format should be described once, in the catalogue, including its edition-file key and its settings key. The edition profile and the global preset array should be indexed by that same format id.

Right now GlobalVars.h declares TPresetSlot, psWAV through psCount. The edition header has its own TEditionFormat table, returned by EditionFormats(), which pairs each format's class, index within its class, edition key and button name with a preset slot. TEditionProfile::Offered and TGlobalVars::Presets are both indexed by TPresetSlot. The catalogue already has TFormatId, class, index, name and extension. I plan to fold the edition key, settings key and settings position into the catalogue's kFormats table and drop the slot enum. Offered and Presets become arrays of kFormatCount indexed by TFormatId. I am not keeping a translation table between the two id schemes, because that would just keep the duplication. Settings position matters because the stored order differs from the id order: AAC is position 5 and M4A is position 4.

In this test file, the loop bound becomes kFormatCount and the expected set becomes fmtiPod, fmtMP2 and fmt3GP. The test that walked EditionFormats() goes away. Its check of button order within each class moves to the catalogue test, next to the per-class counts of 9, 7 and 8. Distinct keys and one distinct position per format are pinned there too. Other users of ps* names and of EditionFormats() still need updating.